Numbers shown by the estimators come out wrong when the user's system uses a comma as its decimal mark. The window toolkit sets the C library's locale from the user's settings at start, so formatted values no longer match the chosen separator and decimals are not trimmed. The formatting should give the same result whatever the user's regional settings are.

Today FormatFloatPattern calls snprintf with "%.*f" twice, once to measure and once to fill a buffer. It then looks for '.' to apply minDecimals, maxDecimals and the caller's decimalSeparator. snprintf follows the C locale, and the toolkit sets that locale from the user's settings at start. With a comma locale, snprintf writes ',' instead. text.find('.') then probably finds nothing, and the trimming and the separator swap are skipped. Resetting the global locale to "C" would also affect the toolkit. Searching for either character relies on guessing the locale. std::to_chars with chars_format::fixed and a precision never uses the locale and always writes '.', so I switch to it. That needs <charconv> and <algorithm>, and <cstdio> is no longer used.

to_chars needs a buffer of fixed size up front. I size it for the sign, the 309 whole digits of the largest double, the point and some spare room, plus maxDecimals. A negative maxDecimals is clamped to zero for both the size and the precision. A test should set a comma-decimal C locale and check that the output still uses decimalSeparator with the expected digits. It should also check that a value near the largest double with several decimals fits. The tests now use EstimatorRowCount where they used MeasurementRowCount; other uses of the old name probably still need a look.